Every test case in this invoice test suite repeats the same start: it creates the full schema, checks that this succeeded with its own assertion, and only then fills in the invoice data. The two steps always happen together, in the same order, so the setup is spread over two places and is easy to get wrong in a new test. I want one preparation step that builds a complete, populated database. It should report any failure, whether from the schema or from the data, the same single way, so that each test body starts from the fixture and nothing else.

Right now the helper `riempi(cnn, pagato)` only runs the inserts. That means the TipiPagamenti row with RB30, invoice F1 with its article line R1 and free line R2, deadline S1 with the given paid cents, and the loads of article A. It returns an empty string on success, or else the text of the problem. Every test that uses it first calls `db::createSchema(cnn, masterfixture::schemaCompleto())` itself and asserts `!schema.isValid()` with QVERIFY2. That happens in the test that reads `pagato` from its data, in the one that passes 0, and in the one that passes 1000 and then inserts an extra SCADENZE row. The schema step and the fill step are never separated, so carrying them as two calls and two assertions is just duplication.

I'll fold the schema creation into the helper and rename it `prepara`. "Fill" no longer describes it once it also builds the tables, and I'll update the comment above it to say the same. The helper already uses a QString as its error channel, so the simplest match is to return `schema.text()` as soon as the schema error is valid and skip the inserts. I considered keeping the schema call in the tests and having the helper accept a ready database. But then the duplication stays, and the tests get no benefit from the split. Returning a QSqlError or a pair would make the callers more verbose than a single `problema.isEmpty()` check.

One edge case matters. If `createSchema` fails but returns an error whose `text()` is empty, the caller would see success. Every previous caller asserted on `isValid()`, not on the text, so I need to be aware of that gap. It probably doesn't occur in practice, but if it does, returning a fixed message when the text is empty would close it. Apart from that, the behaviour on success is unchanged: the same schema, then the same rows, on the same connection.

The three call sites reduce to `prepara(cnn, …)` followed by the existing `QVERIFY2(problema.isEmpty(), …)`, and the tests after that point stay as they are. Nothing outside this file needs changing, though the other edits I'm making elsewhere (shared field helpers in the masterdata code) are unrelated to this test setup. As a check, the tests should still pass on every engine in their data tables, since the fixture they see is identical.